On the video page, the "Video CD/DVD Information" list entry shows no text at all. It should describe what is in the CD slot's drive. If that drive is optical and holds a disc, show the disc's display name, and prefix it with the DVD-Video label when the disc is a DVD-Video. Otherwise show the usual "no discs" string.

Today `CVideoPage::ListTextFor` handles the archive entry and the DV/composite/S-Video entries. Any other name, including "Video CD/DVD Information", falls through and returns an empty string. The information I need is already reachable. `config->m_szDriveRoots[1]` is the CD slot's root. `plat::GetDriveTypeA` says whether that root is a CD-ROM drive. `Frame().GetDriveInfo` reports by return code whether a disc is present, and reports its kind through an out-parameter, where kind 6 means DVD-Video. `GetShellDisplayName` gives the label plus drive letter, such as "FILMS (D:)". So I add a branch for this entry and include `platform/sys/drive_table.h` for the drive-type call.

Edge cases: the configured root may lack a trailing backslash, so I append one. An empty root, a root still shorter than two characters after the backslash is appended, or one whose first character is not 'A' to 'Z' means no usable drive. A non-optical drive or a non-zero result from `GetDriveInfo` also means no disc. Every such path returns `NODISCS`. The drive index passed to `GetDriveInfo` is the letter minus 'A'. The display name comes from the first two characters, the letter and colon.

The test fakes D: as a CD-ROM labelled "FILMS". It checks kind 6 with a DVD-Video prefix, kind 8 with the plain name, and a failing `GetDriveInfo`. It then switches the drive to `DRIVE_FIXED` and expects `NODISCS`.